Computing the padding line that makes a note encryptable is slow for long notes, and the window feels it. For every offer, the note text is copied, the line break is appended, and the whole string is encoded again, once to find the padding and once more to check whether the line can end with "~". Callers that already know each character's place in the alphabet cannot pass that in. The offered line should be worked out from those places, giving the same result at lower cost, so the window stays responsive.

Today offeredLine copies the text into a std::u32string, appends kLineBreak, and hands that to paddingToEncrypt. Then endDistinctly copies the string again, appends the padding characters, swaps the last one for kLineEnd and calls encrypts, which runs cipher.encodeText over everything. So each offer encodes the full note at least twice from characters. The cipher only looks at alphabet positions, so I will work in positions from the start. I will add a detail entry point that takes a GroupValues of positions, and offeredLine becomes a thin wrapper over it that first converts the text once. Callers such as the window, which may already hold per-block positions, can then skip the text step.

Inside the new function I keep the kMaxTextLength guard, now measured on positions.size(). The line break is a carriage return and a line feed, both outside the alphabet, so I append kLineBreak.size() zeros instead of the characters. I expect alphabetPosition to give 0 for characters outside the alphabet; I need to check that, because the zeros have to match what encodeText would have produced. Padding then comes from paddingFor on positions. endDistinctly gets the padding's positions appended, replaces the last one with the position of kLineEnd, and asks a new encryptsPositions, which runs scatteredGroupValues over digitsOf(positions) and looks for a zero group. This mirrors encrypts and avoids a second encoding.

The narrowing to std::uint8_t assumes every alphabet position fits in a byte, which the existing GroupValues type probably already assumes. A test should pin down that offeredLine gives exactly the same Padding as before. It should cover the empty text, text right at the length limit (which returns nullopt), text containing characters outside the alphabet, and both endings: kLineEnd where it still encrypts, and kSpaceLineEnd where the last padding character was a space.